The print and receipt paths keep a database transaction open while the user looks at the preview or the print dialog. Each print should read its data in a unit of work that ends before anything shows, and the test fixture should read its detail rows the same way.

Today the print paths run their whole body in one unit of work with TWorkEnd::KeepOpen, and ShowModal is called inside it. So the transaction stays open for as long as the modal preview is up. The fix on the production side closes the unit of work before showing anything. The form's BuildFrame hook then reads the detail rows in a short unit of work of its own for each build. In this fixture, TDetailRecordingPrintForm::ShowModal reads the detail queries straight away. Once the print's transaction has ended, that read would run outside any transaction, which is probably not what the real form sees now.

I will move the detail walk into ReadDetails and call it through RunUnitOfWork on Transaction() with a null error handler. A failure would then probably surface in the test rather than go to a dialog, but I should confirm how RunUnitOfWork treats nullptr. The fixture needs the UnitOfWork include. Tests should pin down that the transaction is not active while the preview shows, using the TransactionActive that the preview hook records. They should also check that the detail rows still come out per master row.